When stored skin layer data is loaded onto a skin cluster whose mesh has a different vertex count, the layers are fitted to the mesh and a warning is issued. Detection of the stored count is incomplete. It looks only at top-level layers, so data where the weighted layers sit inside a group (with an empty map of its own) loads without the warning, even though the rows are silently padded or cut. The warning should fire whenever any stored layer carries vertex data for a count other than the mesh's.

Right now `loadManager` finds the stored vertex count after loading. It walks `context.created` and calls `detectVertCount` only on layers whose parent is `manager.rootLayer`, stopping at the first non-zero result. A group at the top level has an empty influence map and no mask or dual-quaternion lists, so it probably yields zero. Its weighted children are never examined, `stored` stays zero, and the mismatch warning is skipped even though `fitToVertexCount` still resizes everything.

I want the count taken from the first layer at any depth that actually holds data. The natural place is `loadChildren`, right after a child's own fields load and before its children are read. At that point a freshly created layer has only what the stream gave it. I'll keep `storedVertexCount` on `LoadContext`, initialised to zero. A helper fills it once: from `influenceWeights.getNumVerts()` if `physicalToLogical` is non-empty, else from the mask list's size if it is initialized, else from the dual-quaternion list's size. An alternative is to drop the parent filter and keep looping over `created` with `detectVertCount`. But I'd rather record the count as layers arrive, in load order, than depend on what `detectVertCount` treats as empty. Once `stored` comes from the context, the rest of `loadManager` is unchanged: fitting, the comparison against `meshCount`, and the message.

The existing test for data saved for another count should nest the weighted layer under an empty group. The group is recorded with a zero count and one child. The test checks that the child is still fitted to eight vertices, with its original values kept and zeros padded beyond index four. It should also confirm the warning fires. If every layer is empty, the count stays zero and no warning fires, which is right.